The end-to-end test for the right-button menu has to find the freeglut pop-up menu by reading the whole screen, which is roundabout and fragile. The viewer test harness should report where the shown pop-up menu stands, so the test can reliably pick an entry.

Today the session class can screenshot only its own window, plus two whole-screen helpers. `ScreenScreenshot` grabs the root window with `xwd -root` and converts it to PNG. `ClickScreen` moves the pointer to absolute coordinates and clicks, settling 0.3 s and 0.5 s. The menu test probably relies on these to find the menu from pixels, which depends on how the menu is drawn. Instead I'll ask the X server. freeglut names its menu windows "freeglut menu". So `xdotool search --onlyvisible` on that exact name, with the first id passed to `xwininfo`, gives the absolute upper-left X and Y and the width.

The menu maps asynchronously, so the query retries up to 40 times with `Settle(0.1)` between attempts. It returns false if no attempt finds the menu or parses all three fields. If several menus match, it takes the first id listed. Because it settles, it can't be const. Once nothing uses the root screenshot and screen click, I drop both from the class and its source. Other callers still need a check.

The test should assert that the geometry is found. It should then pick the background entry and confirm the window turns white.